When the runner loads a plug-in module and a library the module pulls in gives up while it starts, the process aborts with no word from the runner and leaves its temporary output files behind. This happens, for instance, under a small ulimit -v, when OpenVDB's logging library cannot start its threads. Such a failure should end the run like any other: exit code 1, a line on stderr giving the reason (and pointing at the address-space limit when one is set), and target files left as they were.

Today Run calls module.Open(options.modulePath) directly. If a library loaded during that call hits std::terminate, the default handler aborts. We never reach the fprintf of module.Error(), never reach the finish path, and the pending temporaries stay on disk. The test I want runs the runner against a module that ends the process this way. It then checks exit code 1, the "cannot open the plug-in module: a library it loads ended while starting" text, and that the folder still holds only out.obj with "before\n" in it.

I want to install a terminate handler only around the open and put the old one back afterwards, so nothing else the runner does is affected. Once the library has given up, allocation or locking may not work. So the message has to be composed before loading, into a fixed buffer, and the handler only calls write, discards files and calls _exit(1). I check getrlimit(RLIMIT_AS) first. If the current limit is not RLIM_INFINITY, I add the hint about ulimit -v to the message. Otherwise the message just gives the plain reason.

For the cleanup, the signal handler already has a loop that unlinks armed pending files. I'd lift that loop out as DiscardPendingFiles, noexcept and async-signal-safe, and declare it in the header. Then both the signal path and the new handler use it. _exit skips atexit handlers and stdout flushing. That seems right here, since the output is not trustworthy anyway.